Dequantizing a granule is still done one value at a time, even though the synthesis kernels already run over SIMD lanes (SSE2, AVX2, AVX-512) and the per-value steps are laid out in flat arrays ready to vectorize. I want the per-path synthesis kernels to carry the dequantization as well, so it runs on the same lanes. Every path must produce exactly the same doubles as the scalar steps, since the decoder's output is bit-exact. The synthesis path test should prove this for each path, including counts that leave a partial vector.

Today dequantize_value applies a fixed sequence to each code. It converts the code to double through int32 and multiplies by the msb reciprocal, then subtracts 1.0, adds D, multiplies by C and multiplies by the scale factor. Each step is rounded to double, and the order matters: D of the finest classes is a rounded decimal, not a power of two, so the addition really rounds. The frame plan already stores msb_reciprocal, d, c and scale per value, aligned to 16, so one lane-wise pass over the granule is the natural shape. I'm adding a dequantize entry to SynthesisKernel, templated over the lane types with a from_codes conversion, rather than a separate dispatch table. That way every forced path in the existing test also exercises it.

The vector loop must use separate mul, sub, add, mul, mul in exactly the scalar order, with no fused multiply-add, or the bits drift. The tail that doesn't fill a vector goes one value at a time, and the kernel must never store past count. AVX-512 moves 8 doubles at a time and the others fewer, so a count just under a multiple exposes the tail handling. The codes stay below 2^31, so the signed int32 conversion matches the scalar cast.

The test, for each path, builds codes from random quant classes. For each class it rounds the level count up to a power, picks zero, the largest code 2*power−1, or a random code, sets r to 2/power, and draws scale factors from all 64 table entries. It then compares memcmp-exactly against the scalar steps written out inline. The counts are 192, 191, 186, 7, 1 and 0, so both full and partial vectors and the empty case are covered. A sentinel of 42.0 up to one past the array checks that nothing past count is written.